Progress and error messages for remote locations show raw percent-escaped URIs such as "sftp://h/%D0%B4%D0%B2%D0%B0%20%232.txt", which users cannot read. Messages should show the name as readable text. Local paths must appear exactly as they are, and bytes that are not valid text must never be shown mangled.

Today gioShownName hands back whatever g_file_get_parse_name gives. The progress dialog's target lines put operation.target() straight into "В папку: " and "Новое имя: ". So a remote URI reaches the user with its %XX escapes intact. I want a helper in the location-URI code that undoes the escapes only when the result is clean UTF-8 with no control or format characters. Anything else stays as the original URI. A string that starts with "/" or has no URI scheme is returned untouched, because "%25" in a real path is literally part of the name.

I am not unescaping with fromPercentEncoding plus fromUtf8 alone, because that would quietly put replacement characters in place of invalid bytes. So I decode with a stateless QStringDecoder and check hasError. gioShownName should also return g_file_peek_path directly when the GFile has one. The tests should cover Cyrillic with a space and an escaped "#", the local path "/tmp/100%25", invalid bytes %FF%FE, and an embedded newline %0A.